The stats call makes the corelink plug-in run its own HTTP plumbing. It owns a network access manager, sets it to bypass proxies, and handles the reply's whole lifecycle inline: timeout, error check, abort and cleanup. That makes the class harder to read and keeps the loopback fetch from being reused. I want the plug-in to simply ask for the metrics body and get either the bytes or nothing. Behaviour must stay the same: no proxy, one limit for the whole exchange, and zero counters on failure or timeout.

Right now `CorelinkPlugin` builds a `QNetworkAccessManager` as a child in its constructor and sets `QNetworkProxy::NoProxy` on it, so an environment proxy never sees the loopback metrics listener. In `stats()` it issues a GET to `metricsURL()` and awaits `firstSignal` on `QNetworkReply::finished`, with `kMetricsLimit` covering the whole exchange. After the await it checks that the plug-in still exists. If the reply survived, it reads the body only when the signal fired and there was no error. Otherwise it aborts the reply. Either way it calls `deleteLater`, and then passes the possibly empty body to `trafficCounters`.

None of this is plug-in logic. I'll move it into a small loopback GET helper in its own header, `getLoopback(this, metricsURL(), kMetricsLimit)`, which yields `std::optional<QByteArray>`. Once that exists, `stats()` shrinks to the `self` guard plus `trafficCounters(body.value_or(QByteArray()))`. A timeout, a network error and a vanished reply all collapse into an empty optional, which gives zero counters exactly as before. Passing `this` keeps the request tied to the plug-in's lifetime, standing in for the child-manager comment. Whether the helper makes a manager per call or shares one still needs deciding, but it must set no-proxy itself and must abort and delete the reply on timeout.

With that done, the manager member and its forward declaration come out of the header, and the includes for the network headers and `signal_wait.h` come out of this file. Tests should pin down three things. An unanswered listener must give zeros once the limit passes. An error reply must give zeros. Destroying the plug-in mid-request must never reach `result.success`.